The archive reader defines the 0x7FFF "index follows as a second word" tag twice. The header has its own constant, the source file has another, and a static assertion ties the two together. Collapse this into a single name for the same wire value, so the reader and the writer cannot drift apart.

Today the class in the header declares kLongReferenceTag = 0x7FFF. The source file has a separate file-scope kBigObjectTag with the same value. ReadNamedClassTag carries a static_assert to check that they match. The inline tag peek compares the leading word against kLongReferenceTag and, when it matches and enough bytes remain, reads the 32-bit key that follows. Otherwise it falls back to ReadNamedClassTag. Two names for one on-disk value is redundant, and the assertion only exists to cover that duplication.

I'll keep one constant, as a class member named kBigObjectTag. That matches its siblings kBigClassTag and kClassTag, so it reads more naturally than keeping the long-reference name. I'll note in its comment that it marks indices of 0x7FFF or more. Then I'll drop the file-scope copy and the static_assert. The value doesn't change, so the encoding stays the same. I still need to check that every other use in the source resolves to the member, and that nothing else refers to kLongReferenceTag. A round-trip test with an object index of 0x7FFF or above should still pass.